The fake printer used by the printing tests is harder to read than it needs to be. Its lazily created drawing surface can be reached two ways: `Surface()` works only by calling `Handle()` for its side effect. Its device metrics sit in a long switch, and each tiny job hook takes several lines. The wanted fake has one clear place that creates the surface, a compact lookup of device capabilities, and one-line hooks. It must still record the same B/N/E/A log and honour `FailNewPage`, so the printing tests stay easy to follow and keep checking the same behaviour.

Right now `Handle()` creates the `TTestSurface` on first use, sized from `m_.PageW` by `m_.PageH`, and returns its DC. `Surface()` calls `Handle()` only so that the surface exists, then dereferences it. The dependency runs the wrong way. I want `Surface()` to own the lazy creation and `Handle()` to return `Surface().DC()`. Both stay lazy, and the surface is still created from the same metrics.

`DeviceCaps` is a switch that maps PHYSICALWIDTH, PHYSICALHEIGHT, HORZRES, VERTRES, the two physical offsets and both LOGPIXELS values onto fields of `m_`, with 0 for anything else. A small table of index/value pairs, searched in order, says the same thing more compactly and keeps the 0 fallback. Both LOGPIXELSX and LOGPIXELSY must still map to `m_.Dpi`.

The job hooks collapse to single expressions. `StartJob` logs "B:" plus the title and returns true, and `EndJob` logs "E" and returns true. `EndSheet` must keep its exact meaning: when `FailNewPage` is set it returns false and logs nothing, otherwise it logs "N" and succeeds. `AbortJob` keeps logging "A", and `EnumeratePrinters` still returns `count_` entries named "Fake".

The one real behavioural choice is `StartSheet`. At present it fills the surface with 0xFFFFFF before every sheet. I plan to drop that and just return true. Two things need checking first. Does a freshly created `TTestSurface` start out white? The empty-document test counts non-white pixels against 0xFFFFFF, and it only works if the background is white. And does any test depend on the surface being wiped between sheets? With the fill gone, sheets would draw over each other. The print tests are probably moving to render single pages onto their own `page_` surface through a `TCanvas`, which makes the per-sheet clear less needed, but I still need to confirm both points. The existing tests pin this down: the exact `Log` sequences such as {"B:", "E"}, a `FailNewPage` run that produces no "N", and the non-white pixel check after printing.